The test for whether an operand kind is a constant (K, H or F) is written out separately in several places: the operand formatter, the instruction decoder and the operand reader. The rule should live in one shared place so these spots cannot drift apart, with output unchanged.

Today FormatOperand spells out the K/H/F comparison inline to decide whether an indexed operand gets an '@' before its index letter. DecodeOperands repeats the same three-way check. The operand-reading file has its own file-local IsConstantKind. Three copies of one rule invite divergence if a constant kind is ever added. The shared operand-kind header already declares helpers like IsAddressOperand, so the natural home is a public IsConstantKind next to it, declared there and defined in this file beside IsAddressOperand. That is better than keeping the reader's private copy and duplicating it elsewhere.

The reader's local definition must go, or it will clash with the public one. The decoder should call the shared helper too. While touching it, I also point the decoder's slot-offset arithmetic at the existing SlotBase. That function probably needs to move to a shared place as well, since the reader's local copy is going away. Behaviour should stay identical. A test should pin that K, H and F with an index get '@' and that an indexed address kind such as D does not. It should also cover an unindexed constant getting no '@'.